On Windows, importing a PO file can fail when the temporary folder's path has characters outside the system code page, because the path is narrowed the wrong way before opening. Path-to-UTF-8 conversion should behave the same everywhere, so non-ASCII folder names work.

In this test helper file, `TempDir::file` and the `ProgramFolder` constructor each turn a path into text by calling `u8string()` and copying the `char8_t` range into a `std::string`. The same idiom is repeated in the tool runner, the CLI demo test and `executableFolder`. Meanwhile the PO reader calls `path.string()` for `fopen` and `readPoFile`. On Windows that narrows through the active code page, not UTF-8, so a temporary folder under a non-ASCII user name breaks the import. I want one function, the reverse of `fsPath`, that every caller uses.

I'll add `pathText` next to `fsPath`. On Windows it converts `native()` with `WideCharToMultiByte` to CP_UTF8, so ill-formed UTF-16 gets a replacement character instead of an exception, as `fsPath` does. Elsewhere it returns `string()`, which gives the same bytes as the `u8string` copy. These two helpers then just call it. The exchange test should always read back the CSV and read the PO only when `kBuildReadsPo` is set. A test under a non-ASCII temp folder would probably pin down the Windows case.